The engine's proxy setup and the credential lookup read proxy environment variables through Qt, while the fetch reads them its own way. When `http_proxy` is set but empty, the credential lookup does not fall back to `HTTP_PROXY` the way the fetch does. All of them should read the environment the same way.

Today `PrepareEngine` builds its own lambda over `qEnvironmentVariableIsSet`/`qEnvironmentVariable`. `ProxyWithCredentials` nests `qEnvironmentVariable("http_proxy", qEnvironmentVariable("HTTP_PROXY"))`, which only uses the upper-case default when the lower-case one is unset. A set-but-empty lower-case value therefore wins, while `ProxyVariable` (what the fetch uses) skips empty values. Meanwhile a `ProcessVariable` over `std::getenv` already exists in the settings code, tucked in an anonymous-looking local spot. Rather than write a third reader, I move it into this file beside `ProxyVariable`, declare it in the header next to `TVariable`, and have both engine sites use it. `ProxyWithCredentials` then calls `ProxyVariable` and uses an empty string when it returns nothing.

This file needs `<cstdlib>`. The settings file still uses `ProcessVariable`, so it probably needs the header included; I need to check that. The `TrimBlanks` alias here looks unused and can go, and `ToLower` should refer to `AsciiLower` directly, if that name resolves in this namespace. Tests should check that an empty `http_proxy` with `HTTP_PROXY` set yields the upper-case value, and that an unset variable gives nullopt.